Mouse-wheel zoom in the label editor window behaves backwards and feels disorienting. Rolling the wheel away from the user zooms out, and every zoom step is taken about the window's centre, so whatever the user was pointing at drifts away. The wheel should work the way people expect from other editors: wheel up zooms in, wheel down zooms out, and the spot under the mouse pointer stays under the pointer. Other parts of the UI should also be able to react when a wheel zoom has happened.

Right now wheelEvent reads angleDelta().y(). A negative delta multiplies Zoom() by 1.2 and a positive one divides it. Both cases go through SetZoom, which calls ZoomAt with the model point at the client centre. So the direction is inverted, and the anchor is always the middle of the view. I want to flip the comparison so delta > 0 zooms in. I also want a zoom that keeps a given pixel fixed. The pointer in model units comes from m_scaler->ModelX/ModelY. The new pixels-per-mm is the scaler's PixelsPerMMX/Y times the new zoom. From that I can solve for the centre that puts that model point back under the same pixel: the model point minus the pixel's offset from the client centre, divided by the new scale. Then I pass that centre to ZoomAt. I'm putting this in a small ZoomAbout helper and not changing SetZoom, because SetZoom's centre-anchored behaviour is probably still right for toolbar or menu zoom.

Edge cases: I need to clamp zoom to kMinZoom/kMaxZoom before computing the centre. If I don't, the centre is computed for a scale that ZoomAt won't actually use. A NaN zoom should simply return. A zero delta does nothing and emits nothing. I'll add an OnWheelZoom signal, emitted only when delta is nonzero, so listeners such as a zoom readout can update. Other connections to it still need checking. A test should check that the model point under the pointer stays put (within rounding), including near the zoom limits, and that positive delta increases Zoom().